Rational arithmetic is slow for the common case: most values in plans, states and parsed text are small fractions, and they pay full big-number cost. The wanted outcome is that small values are handled in 64 bits, with no visible difference in behaviour. Every result must stay exact when it crosses past 64 bits or comes back, including the most negative long and denominators beyond 64 bits. Equal values must compare and hash equal whatever their size history. A moved-from rational must read as 0 and stay usable.

The rational type probably keeps its numerator and denominator as big integers all the time, so even adding 1/3 and 1/6 allocates. I want a small form, a pair of 64-bit parts while they fit, that falls back to big numbers only when an operation would overflow. The risk is that two representations of one value begin to disagree. So the invariant I keep is that every value is in lowest terms and sits in the small form whenever both parts fit. Then equality, ordering and hashing can trust the form a value is in.

The boundary cases are where this breaks. With the largest small part taken as 2^63 − 1, adding 1 has to produce the big value 9223372036854775808, and subtracting 1 again has to come back equal to max. The same holds on the negative side with min − 1. A product like max·max has to go big, and dividing by max has to come back small. Constructing from std::numeric_limits<long>::min() is its own case. Its magnitude is one past the largest small part, so it has to take the big form, still print as −9223372036854775808, and convert back to long exactly. Negating it must give the same value as max + 1. Denominators get the same treatment: 1/max halved has a denominator of 2^64 − 2 and must print that way, then double back to 1/max. For 3/max times max/3 to reach exactly 1, the gcd reduction has to work on mixed forms.

Comparison across forms needs care. A big tiny positive value against a small one, or a big negative integer against the small minimum, must order correctly. Cross-multiplying the small parts can overflow, so mixed comparisons have to go through the big form. The hash must depend only on the value. I want the hash of 2^63 to be 9223372036854775808 as an unsigned long, and max + 1 − 1 must hash like max. Moves matter too. Moving out of a small or big value must leave the source as a valid 0 that can take a later += of a big value, not a dangling big pointer.

The test should pin exactly these points: the printed strings at the limits, the round trips, ordering in both directions for pairs that straddle the forms, hash agreement, and moved-from reuse. The decimal reader probably wants the same split for short digit runs, with its own test around 10^18.